The damaged-archive test fixture builds its own pseudo-random payload and corrupts the archive by hand with inline file I/O. Other fixtures probably need the same noisy data and the same one-byte corruption. Each copy of that logic can drift and hides what the fixture is meant to set up. The fixture should read as a short description of its scenario, and the behaviour it exercises must stay the same.

Right now RunOfADamagedArchive fills a 200000-byte QByteArray with a deterministic pattern. It then stores it as big.bin next to run.sh in the "Broken" archive. After that it opens the archive file ReadWrite, seeks to size()/2, reads one byte and writes it back XORed with 0x5A. That is a lot of mechanics inside a constructor, and the EXPECT_TRUE on open sits in the middle of setup code. Other fixtures in this file probably want noisy payloads or a corrupted archive too, so I'll use shared helpers: noise(size, seed) for the data and flipMiddleByte(path) for the corruption.

The helpers have to keep the properties the test relies on. The payload must be large enough that the archive's midpoint still lands inside big.bin's data and not in a header or in run.sh, so I keep the 200000 size. The noise also has to stay poorly compressible for that to hold, and it must be deterministic, hence the explicit seed. flipMiddleByte should keep the open check and the XOR-at-midpoint behaviour. The test itself should still show that the broken archive is detected while Keep stays usable.